When a pyroxene row comes back with a blank result, the user gets no explanation. That happens when a thermobarometer such as TDN82 gives no value, or when a Cpx–Opx pair result is blanked because the Cpx is Ca-Na or the Opx has Wo ≥ Fs. A reason should be reported in these cases so blank cells are not mistaken for missing data. Rows whose pair results are kept should get no such reason.

The case table already pins down warnings such as OpxTotalLow and NoPyroxeneTemperature. Each case is a description, a row built by cpx or pair with a mutator, the expected flag, and whether that flag should fire. Nothing yet covers results that are blank. I want two new flags, NoValue and PairBlanked, and I'll add cases for them in the same style so the table stays the one place that defines the behaviour.

NoValue should fire when methodsWithoutValue holds the bit for TDN82, set through methodBit(Thermobarometer::TDN82). PairBlanked needs a negative case where the default pair is kept, plus two positive cases: a Ca-Na Cpx group, and an Opx whose opxCheck is set to " ". That value probably marks a failed Wo ≥ Fs test, but I still need to confirm it in the classification code. The flag enum, the methodBit helper (if it isn't there yet) and the check logic all have to be added elsewhere.